Under UTF-8, the "?" wildcard in --delete and --replace matches one byte, so it can cut a Korean or other multi-byte character apart and leave broken names. "?" should match one whole character under UTF-8, while keeping one byte per "?" under --codepage 949. The help should say so with examples, and should also state the limit on name length that stops a run.

Today FindElementFrom sends every one-byte pattern element to FindFrom, where "?" fits at any byte. So "??" against 사진 in UTF-8 covers only two bytes of the first character, and the replacement splits it. Utf8ElementSize accepts any lead byte from C2 to F4 that is followed by continuation bytes. It lets overlong forms and surrogates through as whole characters, which matters once "?" starts sizing characters in the name itself. I'll replace the lookup with a placement that returns both where an element lands and how many bytes it covers. Under UTF-8, "?" takes the size of the character at that position, and a byte that opens no valid character counts as one. I'll tighten the second-byte ranges for E0, ED, F0 and F4. I keep "?" as one byte under 949 rather than making it double-byte aware. The help says "??" then takes one Korean character, and the 949 rules elsewhere only stop trail bytes from being taken for a dot or separator. A star still counts pattern elements in either code page. The Marker needs to carry the code page.

Tests should cover these cases. Under UTF-8, replacing "??" with X in 사진 gives X, and deleting "a?" from a사진 leaves 진. Under 949, replacing "??" in the bytes BB E7 C1 F8 gives XX. The header comments and the help text change too. The help now also documents a 1 MiB cap with exit status 2, and I still need to check that the code enforces exactly that.